The shared application test fixture cannot support two new kinds of test. One checks that a saved image loaded into a second host draws without rerunning its init handler. The other round-trips data text between handlers and then reads a variable back as text, from a test body that already has a local buffer named `text`. The fixture should make both easy to write.

The fixture's `text(name)` pushes the named variable through `handler_push_input`, renders it into a 256-char buffer and returns "<error>" if the push fails. In a test body that declares `char text[512]` for the output of `handler_call`, the local hides the member, so `text("m")` no longer names the helper. I could rename the local in each such test or rename the member. But `text` is probably used across many tests, and a buffer named `text` reads naturally. So I'm adding a thin forwarder, `text_of`, with exactly the same behaviour, including the "<error>" result.

The image-load test feeds saved sections to `rt_load_image` through a callback that copies bytes with `std::memcpy`. This fixture file is probably included by those test files, so I'm adding `runtime/image_loader.h` and `<cstring>` here rather than in each test. The tests themselves should pin two things. The init probe count must stay at zero after `inst_refresh`. And the written header must come out in the expected form, with the matrix and string read back intact.